The golden-file tests assume one expected document per test, but on Windows some rendered output differs in ways that are correct, such as backslash separators. So the same golden either fails there or has to be rewritten with Windows output, which then breaks the other platforms. Windows needs its own expected document where, and only where, its output really differs. Every other golden should stay shared. Regenerating with TOLVAR_UPDATE_GOLDEN=1 on Windows must not overwrite the common files, and it must not leave behind needless Windows copies.

Right now expect_golden builds one path under TOLVAR_SOURCE_DIR/tests/golden/<name>. In update mode it truncates and writes that file. Otherwise it opens the file, asserts the stream opened, reads the whole thing, and compares it byte for byte with actual. Because that one file serves every platform, a Windows run that renders different text can only pass by clobbering the shared expectation.

My plan is a sibling file with ".windows" spliced in before the extension. I'll put that in a small helper, golden_file(name, windows), using replace_extension so "x.md" becomes "x.windows.md". I'll also pull the read into a second helper, read_whole, since the update path now needs to read as well. When comparing on _WIN32, the Windows file wins if it exists, and otherwise the common one is used. When updating on _WIN32, I write the Windows file only if the common file is missing or its contents differ from actual. If they match, I remove any stale Windows file so the set doesn't drift. Off Windows, behaviour stays the same, apart from the missing-file check and the failure message. I'm keeping platform variants out of the test bodies, so each test keeps calling expect_golden with one name.

There are some edge cases. If the common file is absent during a Windows update, only the Windows file gets written, so a later non-Windows update is needed to create the shared one. The missing-file assertion now uses fs::exists instead of a stream check, and the failure message now names the file that was actually chosen, so a mismatch against the Windows variant is obvious. Other tests get matching Windows fixes, for example native separators in CLI messages and generic_string in walk tests. To pin this down, a test should check that a Windows variant overrides the common file, and that an update writing identical output deletes the variant.